The source tree does not consistently follow the project's clang-format style. Several files have drifted. Hand-packed switch cases put several labels on one line. Aligned tables have uneven column spacing. Short case bodies are split across lines where the style keeps them on one line, and long statements run past the column limit. One file has a stray blank line between includes, and another has includes out of order. I want these files brought back in line with the configured formatter, with no change in behaviour, so that a formatter check passes and later diffs carry only real changes.

This file drives random operations against the editor, each chosen by an opcode and two bytes. It has several spots the formatter would rewrite. There is a blank line between the presetfile, presetparams and inputscope includes and the ampworld include. The KnobBytes array has columns padded unevenly, so preset::PreGain, preset::PostGain, preset::ModDepth and preset::DLFeedback don't line up with the names below or above them. Cases 3, 9, 14 and 17 of the main switch, and the merged case 0/1 "New" branch in openSomething, each spread a single run call plus a return over several lines, and cases 15 and 16 put a lone return on the line below the label. The switch-position case 6 squeezes a long radioCode call onto one line that probably exceeds the column limit.

The cause is plain: these lines do not match what clang-format emits. The configuration evidently allows short case labels on a single line, since other cases in this switch already read "case 4: run(...); break;". It also aligns array initialisers into columns. So the fix is to run the formatter and accept what it produces, not to restyle by taste. Hand-editing only the obvious spots would leave drift that the next formatter run would flag again.

The result follows from the style's rules. The blank line in the include block goes. That is probably why the formatter then sees all the quoted includes as one group, and a separate block can no longer sit out of order. KnobBytes gets re-aligned so each column starts at the same offset, with the members and order unchanged. That matters because opcodes index into it modulo its size. Short cases fold onto one line. Case 6 is too long for one line, so it expands to a label, the run call, and break on its own line. The Duals array, the undo/redo case, and the braced cases 2 and 18 stay as they are, because they already conform.

The same pass touches the sibling files. The knobRange switch gets one label per line, with the return on the last label, because the packed "case A: case B:" form isn't what the style emits. The Recipe struct's member list joins onto one line. The make() lambda breaks its body out. The big initializer list of std::pair gets one element per line. In the model tests, includes are sorted, the chained QCOMPARE calls split one per line, and trailing comments are re-aligned. I should run the formatter over the whole tree rather than over chosen files, so nothing is missed.

The edge case to watch is anything the formatter could change in meaning. Include reordering is the main risk, and only if a header relies on being included after another. I should look at whether deviceimage.h needs anything from amplists.h first. The lambdas capture by reference the same way after folding, and the case fallthrough from 0 into 1 in openSomething is kept, because "case 0:" stays a bare label directly above "case 1:".

For testing, nothing in behaviour should shift, so the existing suites are the guard. The model tests check defaultRecordMatchesTheFieldDefaults, the knob ranges behind makeValid, and parameterTableCoversEveryByte. They should pass unchanged, and the random-operation driver should produce the same operation strings for the same seed. Beyond that, a clang-format dry run with warnings as errors over the tree should come back clean. That is the check worth wiring in, so drift gets caught at review instead of building up again.